The catch-all io area has grown into a grab bag. Process-level helpers (OS error text, file descriptors, folder locks), record-file reading, stream output and text display all live under one namespace. The code that uses them can't tell at a glance what kind of facility it depends on. We want that code split into areas named for what they do, with every caller following. The user-visible behaviour should stay the same: the same messages, streams and exit statuses.

Right now the top-level run function reports a parser exit through io::write_stream and formats handler failures onto an unqualified Stream::err. run_main catches io::OutputFailure and words the message with io::os_error_text. Stream sits in the outer namespace even though it belongs with the writer. That is why ParserExit, the fuzzer and this file all refer to it bare. The io headers mix OS concerns with output concerns under one directory.

I'm moving the writer and its Stream enum together into an output area and referring to them as output::write_stream and output::Stream. The OS error helpers go into a system area, and the record-file JSON reader into files. Display of argument text becomes text::lossy_utf8 in the parser. I could keep Stream as an outer-namespace alias so fewer lines change. I'd rather qualify it everywhere, though, so nobody is left guessing where it comes from. A nested namespace called system also deserves care. Inside vevizovuvazavad, an unqualified system:: resolves to ours, but anything reaching for the global ::system function is unaffected. That is probably fine, but I'll check the build.

Everything else has to follow. That means the ParserExit field type, the fuzzer's comparisons, the demo's print helper, the trust store loader, the trust command's lock and emit calls, the folder-lock test, and the narration header comment naming output::OutputFailure. Behaviour must not drift. The existing folder-lock test already pins the exact path_error_text wording. The stdout/stderr choice in the "failed printing to" message and exit status 1 on handler errors should also stay identical, and the end-to-end run tests should keep passing unchanged.